When the app launches and picks up the notification responses that were waiting for it, the device then tries to clear them from its state file. If that write is refused, for example because the disk is full, the responses stay behind. A later launch of the same device can then deliver the same tap to the delegate a second time. A response should be handed over exactly once, whatever the file answers. It should be gone from memory at once, stay gone when the device rereads its file, and leave the file with the next save that succeeds.

Today `Device::beginLaunch` copies `state_.pendingResponses` into `waiting` under the lock. If there are any, it calls `update` with a change that sets the list to `Value::list()`. When `update` fails it only logs "could not clear the responses waiting for the launch" and goes on to launch with them. `update` replaces `state_` only if the change went through, so a refused write can leave the responses both in memory and in the file. The launch still hands them to the delegate, and the next launch finds them again, so the same tap is answered twice.

Clearing `state_` by hand after a failed update is not enough, because `reloadState` reads the file back into `state_` wholesale, and the file still holds the entries. So I keep a list, `handedOver_`, of the entries handed over while the file refused. `reloadState` strips them out of what it reads, using a `DeviceState::responsesWithout` helper. `update` resets the list to empty whenever it replaces the state, because the new state never holds those entries again. I also stop clearing the whole list. The change removes only the entries in `waiting`, so a response that comes in between the snapshot and the update is not dropped along with them. I pass `&cleared` to `update`, so I can tell a write that was refused outright from one where the state was already replaced in memory. Only in the first case do I apply the hand-over to `state_` myself and append the entries to `handedOver_`. The log message changes to say the responses are handed over and stay in the file until its next save.

The edge cases I need to handle are a relaunch while the file still refuses writes, and a later unrelated save once the disk has room. On a relaunch, `reloadState` must keep the entries out. A later save must write a file without them, because the in-memory state it saves from no longer has them.

The test runs both paths on one fixture. Each time it reopens the device, delivers an id, taps it while the app is not running, sets an `ENOSPC` write failure on the device file, and launches. It checks that the delegate hears exactly one more response and that the snapshot's `pendingResponses` is empty. In one case it clears the failure and saves through `setSystemVersion("15.4")`, then checks `DeviceState::read` finds no pending responses on disk. In the other it launches again with the file still refusing and checks memory is still empty. Both end by draining the main queue and confirming the delegate heard nothing more.